Pages in the main screen are identified by bare integers from 0 to 5. Each page also reaches into shared shell state and into its parent screen to change which page is showing. That makes it easy to mix up a tab position with a page. It also spreads the navigation logic across the pages. I want pages named by a proper identity, with the main screen alone owning the current page, the previous page and the history. Pages should only ask it to move.

Right now main_page takes an int index. page_name switches on the cases 0 through 5, and make_page bounds-checks the index against prog.pages before calling the stored maker. Pages such as accounts_page write prog_.shell.current_page and previous_page directly and then cast their parent to main_screen to call show_page. I want a page_id enumeration with a none value. The constructor, page_name and make_page will take it, and tab_of and page_at will map between ids and tab positions. A tab position is still needed to index prog.pages and the screen's array, so the mapping stays but becomes explicit. In page_name I add a none case that breaks, so the switch covers every value and still falls through to the empty string. make_page builds a bare main_page for none, and for an id whose maker is empty or returns null. That keeps six pages for tests that leave one out.

I'm not just wrapping ints, because the goal is to take navigation out of the pages. They will emit page_wanted, turn_wanted and back_wanted. main_screen connects those signals in create_pages and keeps current_ and previous_ itself. A damaged last_page in the config maps to none, and the screen then falls back to fuel. Tests should check that the first start shows fuel, that the history reads as tab positions, and that a page's request goes through the screen.